Rebuilding the schedule tree is slow when there are many schedules. Labels for every date node, today, tomorrow and each later date, are built during the rebuild, even for nodes that are never shown. The rebuild should stop paying for labels nobody sees, while the tree shows the same text.

Today, in FormShow, the today and tomorrow groups are built by calling todayNodeText and tomorrowNodeText straight away. The later dates go through groupByDate, which already receives laterNodeText as a function pointer but still calls it for every new date and stores the finished QString in Group. So every rebuild formats a string per date node, whether or not that node is ever drawn. I want Group to hold the naming function instead of the text, and ScheduleTreeModel::data to call it with g.date only for DisplayRole and AccessibleTextRole. oneGroup then takes a function pointer like groupByDate does, which also makes the two entry points consistent.

The naming functions must have the signature QString(const QDate&) and must never be null, because data() calls through the pointer without a check. The text is now made each time a node is drawn, which is cheap for the few nodes on screen. Any other code that builds Group or reads Group::text still needs a look. A test should check that a date node's display and accessible text are the same as before for today, tomorrow and a later date.